When a shell element has no layers, so no thickness and no material, the pre-analysis check lets it through. The solver then reports only that the system is singular at some knot. The check should reject such a shell itself, name the element, and say that it has no layers with thickness and material set.

Right now CheckShellForAnalysis checks the node order and that Kx and Ky are finite. Then it loops over shell.Layers and checks each layer for presence, Poisson ratio and thickness. When Layers.Count() is zero the loop body never runs, so the shell passes validation. It has no stiffness, and the solver can only report the whole system as singular at one of its knots. The user cannot tell which element is at fault. I add one explicit check after the curvature check and before the loop. It returns name plus ": у оболочки нет ни одного слоя (не заданы толщина и материал)". The per-layer checks would not fit here, since they name a layer index and there isn't one.

The message has to follow the existing pattern: the element name with no layer suffix. The validation test table gets a "no layers" case that clears s.Layers and expects exactly "Элемент 7: у оболочки нет ни одного слоя (не заданы толщина и материал)".